Point and Size values in the view code are still written with constructor-call syntax, such as `ui::Point(width, 0)`. The rest of the UI code is moving to brace initialisation for these geometry values. This banner view needs to follow the same rule. It matters because braces make the compiler reject narrowing conversions when a coordinate is built, instead of silently losing precision. It also keeps the code building if the geometry types lose their user-written constructors. The banner's scrolling, wrap-around and page-indicator behaviour must not change.

The banner view builds `ui::Point` values with parentheses in five places. `loadData` uses them for the initial content offset and for re-centring the page control. `handerTimer` uses one to step to the next page, and `scrollViewDidScroll` uses two to jump between the duplicated end pages. The same conversion is happening across other views and test helpers, for both `ui::Point` and `ui::Size`. So the aim is probably to treat these as plain aggregate values built with braces. I only switch the syntax and keep the arguments and the logic as they are.

Braces matter here because they forbid narrowing. In `handerTimer` the width is used with `%`, so it is an integer type there, and the code already casts `next` to double explicitly. That cast is now required, not just tidy. In `loadData` and `scrollViewDidScroll`, `width` is compared with and combined with a double offset, and `imageCount_ * width` must produce a double. I still need to check that `width` really is floating-point in those functions, because an integer variable would now fail to compile. The literal `0` is a constant that fits a double exactly, so it is fine.

Nothing else in the banner changes. The offset of `(imageCount_ + 1) * width` still wraps to `width` with page 0. An offset of `0` still wraps to the last image. Other offsets still map to `x / width - 1`. Successful compilation is the main check. A behaviour test should confirm the initial offset equals one page width and that both wrap-around jumps still land on the right pages.